Today the tool always keeps its state file (the INI it writes between runs) in the program directory. That works for a portable build unpacked somewhere writable. It fails once the tool is installed system-wide, where ordinary users cannot write there. Even when the install is writable, for example as root or when the user owns the prefix, every user then shares one file. An installed copy should keep its state per user in the usual XDG state location, private to that user. A portable copy should keep behaving exactly as it does now.

Right now QtFileSystem only answers programDir(), which is QCoreApplication::applicationDirPath() turned into bytes. As I understand it, state files are written next to the executable. Nothing distinguishes a portable unpack from an installed one, so on a read-only install the write quietly fails later, and on a writable shared install users trample each other's state.

I want a stateDir() on the file system. It first asks whether the effective user may write the program directory, using faccessat with AT_EACCESS. If it may, and no marker file sits there, the program directory stays the state folder, so portable builds are unchanged. Otherwise the folder is <state home>/qx-zenk-rx. The marker, kPerUserStateMarker ("per-user-state"), exists because writability alone is not enough: root, or a user who owns the install, would otherwise keep writing into the shared directory. cmake --install is meant to place the marker. I still need to check the install rules and every caller that currently builds state paths from programDir(), and move them to stateDir().

The state home follows XDG. I use $XDG_STATE_HOME only when it is absolute, because relative values are to be ignored. Otherwise I use $HOME/.local/state. I pull that rule into a free function, userStateHome, so it is testable without touching the environment. The constructor also takes an explicit state home, so tests never write into the real home. Each missing level is created with mkdir mode 0700. I don't report mkdir errors here: if the folder can't be made, the later atomic write fails and that failure is what reaches the user. The decision is cached in state_dir_, so the folder is created only on the first call and never flips mid-run.

For edge cases: a launcher symlink elsewhere still resolves to the real directory, since Qt reads /proc/self/exe. Running as root makes the "not writable" branch untestable, because root may write anywhere.

The tests should pin down four things. First, userStateHome with an absolute value, an empty value and a relative one. Second, a portable writable directory gives back the program path and creates nothing under the state home. Third, with the marker present the per-user path is returned, the folder exists with no group or other read bits, and an atomic write into it succeeds. Fourth, only when geteuid() is not 0, a read-only program directory also sends state per user; the test restores its permissions afterwards so the temporary directory can be removed. A small subclass overriding programDir() lets the test choose the program directory.